When a combo box in our dialogs is opened, for example the direction selector in the Settings dialog, the item list is illegible: the entries show the box's light text on a light background. The opened list should be readable wherever our combo boxes appear.

Right now the settings dialog builds its direction box with a plain new QComboBox and sets the object name "settings-combobox" by hand. The style sheet colours the closed box with light text, but the popup list is drawn by the platform's own item delegate. That delegate keeps the inherited light text and paints it on the platform's light list background, so the entries vanish. Fixing the colours in one dialog would miss other boxes. The test also covers "device-type-selector", so there is probably at least one more. I'll add a factory helper next to makeLabel and makeButton. It sets the object name and installs a QStyledItemDelegate, which makes the style sheet paint the opened list. The settings dialog should then use this helper, and the other combo-box sites still need a look.

A test should open the popup and grab the second item's row, away from the selection. It then compares each pixel to the row's background using the WCAG contrast ratio and requires the strongest contrast to be at least 4.5, once for each object name. A screenshot scene with the settings list open would help with visual review too.